The thumbnailer bench compares each thumbnail against FFmpeg's own decode of the same frame at the same size, but that reference is off for high-definition files. Those files do not name their colour matrix. Ombrelo treats unmarked HD pictures as BT.709, while FFmpeg's scaler assumes BT.601 for any unnamed matrix. The two pictures therefore differ in colour even when ombrelo decodes the frame correctly. That inflates the mean difference and hides the real signal, which is a frame decoded without the pictures it refers to. The reference for HD files should be decoded as BT.709.

Today CheckPicture builds a filter chain for FFmpeg: select the frame, scale to the thumbnail's width and height, add the tone-map filters for HDR files, then format=bgr24. The scale step gets no matrix option, so for unmarked pictures FFmpeg converts with BT.601. Ombrelo's converter, through SwsColorSpace, picks BT.709 for unmarked video when width >= 1280 or height > 576. On HD files the two references disagree, and some of the measured difference is just a matrix mismatch.

The fix is to mark each corpus file as HD, using the same size rule, and to append in_color_matrix=bt709 to the scale filter for those files. For generated files, the Corpus lambda knows width and height, so it can set the flag directly. Derived files have no size of their own. Since every derived file is made from an HD source, I set the flag to true there and leave a comment saying so. The cleaner alternative would be to call UnmarkedIsBt709, which is now shared, so the bench and the converter cannot drift apart. But derived files have no size at this point, so a per-file flag is simpler.

HDR files keep their tone-map branch unchanged and do not get the matrix option. They name their matrix anyway. The string building needs care: the comma has to come after the scale options rather than before them, and each of the three branches must leave exactly one separator before format=bgr24. The header comment should now say the reference is HD with BT.709. Afterwards, the mean differences for HD files should drop close to those for the SD files, while a frame decoded without its references should still stand far above that.